The json and jsonl writers, and the result type they read, live inside the general output-formatting code, so anything else that wants a target's result as JSON has to pull in all of the table, csv and html formatting with it. I want the JSON writing and the per-target result to stand on their own, with json and jsonl output otherwise unchanged. One output detail should change: a U+FFFD that the target itself sent should be written escaped, just as the replacement for a broken byte already is, so the two always look the same in the document.

Today this file holds everything about JSON. AppendJsonString quotes and escapes one text. It writes "\ufffd" for a byte that is not UTF-8 and "\u00NN" for a C1 pair. It escapes quote, backslash and the short control forms, and gives "\u00NN" to other C0 bytes and DEL. Any other valid multibyte sequence is copied through as it is. On top of it sit AppendLoadJson, AppendModuleFileJson, AppendServiceJson, AppendTargetJson, Json and the public JsonLine. TargetResult, SourceName and ColourName are declared in this file's header, which is why the header pulls in <optional> and scan/ScanRun.h.

The need is separation. The target object that json has in "targets" and jsonl puts on its own line is a format of its own, and it should be reachable without the table and delimited code. So I move the whole JSON chain into its own unit behind a header, cli/ResultsJson.h. I also give TargetResult its own header, cli/TargetResult.h, because both the JSON unit and this file read it. SourceName and ColourName go along too, since the JSON writer calls them. This file still calls ColourName in RowCells, so I have to check that the new headers declare it. The header here then includes both new headers and drops its own struct and declarations. JsonLine should probably be declared next to the other JSON functions, because FormatResults still calls it for jsonl.

I could keep AppendJsonString here as a shared helper and move only the target-level writers. But then the escaping would still be tied to this file, and EscapeCell is its only other user. It is cleaner to let the JSON unit offer one function that returns a quoted literal. EscapeCell's Json and JsonLines case then returns that result directly, and no longer appends into its local buffer and breaks out of the switch. FormatResults calls the moved results writer instead of the local Json. Table, csv and html paths stay as they are.

The one change in behaviour is U+FFFD. Right now a valid EF BF BD sent by the target is copied raw, while a broken byte turns into the escaped "\ufffd". After parsing both mean the same code point, but in the text they differ. That makes it harder to grep the output, or to tell a replaced byte from a sent one. Writing U+FFFD escaped every time makes the two look alike. Other valid sequences, including the nearby U+FFFE, must still be copied raw. I must make sure the check matches only the exact three bytes, and only once Utf8Length has found them to be a whole sequence. A truncated EF BF at the end of a text is still a broken byte and goes through the ordinary path, one "\ufffd" per byte.

Apart from that, json and jsonl output should stay byte-for-byte what they are now. That covers key order, null where the scan did not read a field, the remote_registry_service block only when the service was reported on, module_file only with --modules, load null when there is no verdict, and the trailing newline after Json's closing brace and after each JsonLine. The existing FormatResults tests on multibyte text, C1 and DEL should keep passing untouched. They are the main guard that the move changed nothing else.

The new test should pin the U+FFFD rule through EscapeCell with the Json format. An input of EF BF BD, a bar, then EF BF BE should come out as a quoted string holding "\ufffd", the bar, and the raw U+FFFE bytes. That shows both that the replacement character is escaped and that its neighbour is not swept up with it.